Several race screens (tyre sets, race info, setup presets panel, car setup) each carry their own copy of the same two helpers. One sets a hotspot from a layout box, and one loads a control's sprites, places it at frame 1 and sets its zone. The duplicates should go, leaving one shared helper that every screen uses, so the behaviour stays identical and fixes land in one place.

Today each screen defines a private hotspot helper over its own layout's Box type (TS::Box, RI::Box, PR::Box, SL::Box). Each calls set_hotspot_rect with an empty name and an inclusive rectangle from x to x+w-1 and y to y+h-1. Each also has a place-control helper that loads the sprite set, calls place_element at the box with frame 1, and activates the zone. The bodies are the same apart from the setup screen's, and otherwise only the box type differs. I'll move them into a shared screen_controls header and include it in each screen. The shared names are place_control and set_box_hotspot. Callers then pass any box-like value, or raw x, y, w, h, as race info does for the brake knob.

There are edge cases to keep. The setup screen's version skipped load_sprite_set when sprites was 0 and took an optional active flag, so the shared helper must keep both or those call sites break. The tyre sets screen loses tyre_sets_hotspot and its local place_control. I still need to check its remaining callers against the shared signature. A test should pin down the inclusive hotspot bounds, frame 1 placement, and the zero-sprites skip.